Tests can't tell how many status snapshots a publication builds. Publishing status should build one snapshot, shared by the page and the tray, and a tray-only refresh should reach the tray without a page event. A regression that builds snapshots twice would go unnoticed.

The recording platform that tests use already keeps calls, notifications and tray updates, and `clear()` resets the calls and tray updates. `auto_start_enabled()` returns the stored flag or a query error and leaves no trace. Each status snapshot asks start at login once, so counting those queries is a cheap proxy for counting snapshots. I will count them under the same mutex that guards the other recorded state and expose the number through a const accessor. `clear()` has to zero the counter too, so a test can clear and then measure only the next action.

I prefer this to instrumenting the snapshot builder, because it stays inside the test double and production code doesn't change. The test should cover `publish_status` and `refresh_tray`. Each should give exactly one query and exactly one tray update with the expected tooltip, and `publish_status` should also give one status event while `refresh_tray` gives none.